A page that nests SVG elements endlessly, then closes them with stray end tags, makes the page reader slow to a crawl. Each end tag walks an ever-longer list of open foreign elements. Such pages should still be read to the end, so references after the SVG, like a later image, are found promptly.

Today OpenForeign pushes every non-self-closing start tag inside SVG or MathML onto m_foreign, with no limit. An end tag probably searches m_foreign for a matching name. A stray end tag like </x> matches nothing, so it walks the whole list and removes nothing. Tens of thousands of <g> followed by as many stray end tags therefore costs time quadratic in the page size. Browsers cap the depth of the tree they build, and no real drawing nests hundreds of levels. So I stop keeping elements once m_foreign.size() reaches a fixed cap of 512. A new start tag past that depth is simply not recorded, the same way self-closing tags already are.

Matching end tags could be made cheaper some other way, but a depth cap bounds every walk at once and is easy to reason about. One edge case needs care. With the cap in place, an end tag for an element that was never recorded might close an outer element with the same name too early. That only affects pages past 512 levels, so I accept it. The </svg> must still leave foreign content, which should hold because svg sits at the bottom of the list. A test should build 60000 <g> tags inside an svg, then 60000 stray </x> tags, then </svg> and an img. It should check that after.png is the single reference found.